The appointment search dialog builds its text labels and its small blue stroke with private helpers. Other dialogs carry near-identical copies of the same label code. It also keeps its "hide past appointments" switch state in a hidden checkbox that nobody sees. Refactor the dialog to use the shared widget kit for labels, colours and the stroke, and hold the switch state as plain data. Nothing visible should change: same texts, fonts, colours, word wrapping and stroke. Past appointments must still be hidden by default, and clicking the Oui/Non picture must still toggle that.

The dialog's constructor makes Label3, Label2 and Label1 through a file-local `etiquette`. That helper creates a plain-text QLabel with top-left alignment and word wrap, an Arial 11.25 font and `k_bleu_texte` as the WindowText colour. Line1 is a file-local `trait` widget. It converts two twip points to pixels, sizes itself around them with a margin of the stroke width, ignores the mouse, and paints one antialiased, round-capped line. The switch beside "Cache les rendez-vous dont la date est dépassée" is stored in `Check1[0]`, a QCheckBox that is created, checked and then hidden at once. `analyse_switch`, `clic_oui` and `recherche_rv` all read or flip its `isChecked()`.

Two things bother me. The label helper is copied, with small variations, in several dialogs: one takes a font size and a bold flag, one is called `titre`, and one is written out inline. The shared kit can now build a label from a parent, name, geometry, text, font and optional alignment, and it can set a palette role from a stored colour. I want every dialog to go through that, and this one too. The hidden checkbox is a widget used only as a boolean. It drags in the QCheckBox include and makes the state look like UI when it is not.

For the labels I build one `police_textes` font and pass it to all three calls. The shared builder does not wrap words, so I turn on word wrap and set the blue WindowText colour in a single loop over the three labels. Adding a wrap flag to the shared builder just for this dialog would be the wrong fix, because the other callers turn wrapping on only for some labels. I still need to confirm that the shared builder defaults to plain text and top-left alignment, as the local one did. For the stroke I drop the local class and use the kit's `trait`. Its constructor takes the object name directly, and it takes the width before the colour, so the call becomes "Line1", the points 12390,10230 and 12120,9990, width 3 and colour 0x0000FF. I should check that the kit version also works in twips and keeps the round cap and the transparency to the mouse.

The switch state becomes `m_interrupteurs`, a container of booleans indexed like `oui`. `cache_passes()` names the one question `recherche_rv` asks of it. `analyse_switch` loops over `m_interrupteurs.size()` where it looped over `Check1.size()`, and `clic_oui` flips the element directly.

The edge case that matters most is the initial value. The old checkbox was `setChecked(true)`, so in the header the first entry of `m_interrupteurs` must start true, or the dialog would quietly start showing past appointments. The header also has to drop `Check1` and declare the new member and `cache_passes()`. Its element count must match `oui`, since `analyse_switch` indexes `oui[i]` over the switch container's size. The QCheckBox include goes away here, and the shared kit header comes in.

A test should open the dialog and check that the first switch is on: `recherche_rv` should pass a non-empty lower date bound from `recherche::borne_date`. After one call to `clic_oui(0)` the bound should be absent, and after a second call it should be back. The picture or the "Oui"/"Non" text should follow each toggle. The test should also check that Label1, Label2 and Label3 keep their object names, text, font, word wrap and blue colour, and that Line1 still exists under that name with geometry around its two points.